When a gamma row gives FL= twice, for example "FL=401.00$FL=X", and the level energies already imply the first final level, the output drops the first FL=. On reading back, the second value then takes the first one's place, so the row's meaning changes. Both values should come back in their original order.

Converter::finalLevelCard decides whether to write FL= for a gamma. If the level energies already point to the final level, it leaves FL= out as redundant. Only the first FL= gets this treatment; a second FL= on the row is kept separately in repeatedFields and written again later. The trouble is that when the first FL= is dropped, the kept second value becomes the only FL= left. A reader then takes it as the first value, so 401.00 turns into X. Omitting the first value is safe only when no further FL= follows it.

So, before any of the energy checks, I add a small helper, keepsFieldAgain(row, name), to the repeated-fields module. It scans repeatedFields for an element whose name matches. When FL is kept again, the first FL= is always written. I put the helper in the module rather than writing the lookup inline in the converter, since other fields with the same problem can probably use it too. The test uses 90ZR levels 0, 401.00 and 500 and a 99 keV gamma. From 500, a 99 keV gamma lands near 401, so the first FL= could be inferred. The test checks that "FL=401.00" appears, that "FL=X" appears after it, and that the cards round-trip.